Drop-down fields in the record editor keep whatever choice list they had when the table was opened. If the dictionary changes afterwards (a value added by auto-search, or the list edited elsewhere), the new entries do not show up until the table is reopened. The lists should be current every time a drop-down is entered, and refreshing a list must not change or mark as modified the value the record already holds. Two related problems also need fixing. When the grid moves the row, the editor echoes that move back to the grid. After "全部删除", "批量修改" or "高级批量修改" reload the table, the grid loses the column titles and kinds set on it earlier.

Right now `RecordEditor::open` hands the page the fields, including `fields.choices`, once. Nothing asks the dictionary again, so a list written later through `DropDownChoices` stays invisible. I would rather not push updates to the page from every place that writes choices. Instead I give `page_` a provider that takes a field index, looks up the field name in `fields.names` and calls `DropDownChoices::read(db_, table, name)` each time a drop-down is shown. If that read throws an `Error`, I fall back to the static text from `fields.choices`. I normalise CRLF to LF, split on newlines, and return an empty list for empty text so empty text gives no blank entry. The lambda captures `names` and `choices` by value, so it does not depend on the lifetime of `fields`.

Second, `showRow` emits `currentRowChanged` unconditionally. That includes `setCurrentRow`, where the grid itself caused the move, so the signal goes straight back to it. `cancel` also just redisplays the same row but still emits. I add a `notify` flag that defaults to true and emit only when it is set and the row actually differs from `row_`. `setCurrentRow` and `cancel` pass false. Moves the editor makes itself, after writing a new record or after deletes, still notify through the default. The header comment should say that a move the caller made is not echoed.

Third, `deleteAll`, `batchModify` and `advancedBatchModify` call `model_->refresh()`, which reads the table again. Titles and kinds applied to the model earlier are then probably lost. I add a signal, emitted right after each of those refreshes, so the owner can apply them again before `showRow` runs. Wiring a listener to it still needs a look in the window that owns the grid.

In `StandardPage`, the memo viewer only forwards edits when `fields_.memoField >= 0`. Since the current box's kind being ftMemo is enough, I drop that extra condition. The test should read a combo box that starts with two choices, write three to the dictionary for that field, enter the box, and check that it now has three. It should also check that the current text is still the record's value and that the page is not marked modified, because refreshing the list must not count as an edit.